Adding a value to the aux tree can stall once its value index fills up, probably because the whole index is regrown at once. Growth should be spread over later adds, while every value stays findable and is never added twice.

The aux tree keeps one index over its node texts, shared by both levels, and FindNode and Add both go through it. I want the index to grow into a table twice its size by moving a few entries on each add, not all in one call. The risk is that a lookup during the move checks only one of the two tables. FindNode could then miss a value that has not moved yet, and Add could insert it again as a new node. The old table has to be consulted until it is empty. An entry must move exactly once, and an entry in the middle of moving must stay in sight.

A test should catch the index at many points in the move. I add "v0" to "v2999" one at a time into a KxAuxTree built with FIELD_TNAME and -1. At every 97th add, every value added so far must be found by FindNode with node->index equal to its arrival order. Adding it again must leave Count() at k + 1. Because 97 does not line up with any power-of-two table size, the checks probably land at different stages of each growth.